The costing module registers only the main prorrateo windows and the fiscal rate liquidation window. The prorrateo detail and editor screens (general data, price per purchase order, GR/GG/GD data, documents, LG and SG) are missing, so they cannot be opened by name. Register them alongside the others.

Right now RegistrarVentanasCosting registers frmMov_ProrrateosNew, frmMov_ProrrateosNew2 and frmMov_LiquidacionFiscalTasas through ORV_VENTANA, along with whatever else sits earlier in the function, and the file includes only costing/registrar.h and costing/prorrateos.h. The editor-style prorrateo forms probably live in a separate header, costing/editor.h. Nothing references them from the registrar, so the window lookup probably never learns they exist, and any menu or button that asks for them by name fails.

The fix is to include costing/editor.h and add one ORV_VENTANA call for each of the eight forms, following the existing pattern. Registering them elsewhere would split the costing windows across places, so the costing registrar is the natural home. I still need to check a few things: that editor.h declares all eight classes with exactly these names, that none of them is already registered in another module, since a duplicate name might clash, and that the build compiles the editor sources. A test should check that each of the eight names can be created through the registry after RegistrarVentanasCosting runs.